The grid view sizes its height only from what the grid asks for. A grid that asks for no height, or one shorter than a few rows, can end up too short to show any data. Ctrl+C over the grid also does nothing the owner can act on. Owners of a grid should be able to ask that it always show its header plus a given number of rows, and they should hear when the user presses the copy key so they can copy the grid's contents.

Right now ApplySizes fixes the height to Pixels(grid_.Height()), and only when that height is positive. Otherwise the view keeps whatever height the layout hands it. I'll keep a minimum row count, set through SetMinimumRows, which stores it and schedules a resize. ApplySizes then fixes the height whenever the grid has a height or a minimum is set. The height becomes the larger of the grid's own height and header plus N rows plus both frame edges. I take the row height from row 1 and the header height from row 0, and fall back to workflow::kDefaultRowHeight when those rows don't exist. That way an empty or header-only grid still reserves sensible space. The rule is a floor, not an override, so a tall grid keeps its height. A count of zero gives no floor, and with no grid height the old behaviour stays. Rows after row 1 are assumed to match it, which is probably fine.

For copy, I override keyPressEvent. It calls an onCopy callback when the event matches QKeySequence::Copy and a handler is set. Otherwise it passes the key to QTableView, so the built-in handling stays whenever no owner cares. Tests should pin the view's height against header plus N rows for an empty grid, check that a taller grid is not shrunk, and check that Ctrl+C invokes the callback.